The leftover-folder record is saved with its own hand-written atomic-save code. That duplicates logic other places probably need as well, and it is easy to get subtly wrong. I want it to use the project's shared whole-file save, keeping the same behaviour and the same error reporting.

Today TOutputLeftovers::NoteFolders merges the new folders with the old record and caps the list at kMaxFolders. It then writes the joined text through a QSaveFile opened Unbuffered. The comment says this is so that a full disk shows at the write and the old record stays. On any failure it sets error to the record path, a colon and the file's errorString, calls cancelWriting and returns false. That whole sequence is generic "save these bytes atomically" logic, and I would rather keep it in one common helper than repeat it per caller. So I am moving it into common/WholeFile.h as SaveWholeFile(path, bytes, error) and having NoteFolders simply return its result. The QSaveFile include then goes away here.

The helper must keep the exact semantics: unbuffered writes, a size check on write, commit, and cancelWriting on failure. Error should stay null-tolerant and keep the "path: reason" format. It should leave the old file intact when any step fails. A test should save to a fresh path and check the bytes, including the trailing newline. It should also check that a failing save (for example, an unwritable directory) returns false, fills the error, and leaves an existing record unchanged. Other QSaveFile users probably deserve a look too.